The "Сформировать таблицу" command, which builds the yearly 2-TP table from the quarterly tables, currently only checks the year and does nothing. It should build the yearly rows. Their computed graphs 7, 12 and 15 must be stored exactly the way the yearly table stores them.

Today YearTable::open walks the year's rows and recomputes graphs 7, 12 and 15. For each row that differs it collects an update of {g[6], g[11], g[14], key}. It then opens a transaction on m_dm.ConnectionData() and writes the updates. The year-building code will insert summed rows into "2TP" and needs to write those same three graphs afterwards. I don't want a second copy of that UPDATE statement and transaction handling that could drift from the first.

So I'm moving the write into a static YearTable::storeComputed that takes the database and the update list, and open will call it. It has to be static because the builder works with a bare QSqlDatabase and has no open table. It still returns early when there are no updates. The builder already runs in its own transaction, so Transaction must join the caller's transaction rather than commit separately. I still need to confirm that Transaction nests that way. A test should check that an empty list writes nothing, and that only differing rows change.